The simulated unit's reply deadline is counted from when SimBus::Write finishes its own work, not from when the report arrives. Each round trip therefore runs longer than the configured latency plus service time. Timing measurements and benchmarks against the simulator overstate the delay, and the extra depends on how slow the host is. Replies should come due exactly latency plus service time after the report arrives.

Today SimBus::Write takes the lock and finds the unit. Later it works out the response. Only then does it compute the due time as Clock::now() plus the unit's configured latency plus response.serviceTime. Everything done inside Write before that point is added on top of the configured latency: the locking, the lookup, the unit processing the report, and any scheduling delay. A real device's latency runs from the moment the report reaches it, and its own processing is part of that. The simulator should model it the same way, so its replies are not systematically late.

The fix is to read the clock once, at the very start of Write, before any locking. Then I base the due time on that reading instead of a fresh now(). I am not going to subtract an estimated overhead. Reading the clock at arrival is exact and costs nothing.

There is one edge case. If the unit's work takes longer than latency plus service time, the due time is already past when the reply is enqueued. EnqueueReply probably delivers it at once, but I still need to check that.

A test should pin down that a bare round trip with a fixed latency stays close to that latency and does not grow with the time Write itself spends.